Scanning a large savegame for barracks (Kaserne) blocks is slower than simply reading the file. The search goes byte by byte through the reader for every candidate marker byte, so on files with many near-matches the per-byte cost is far higher than the I/O. The HQ block search has the same problem. Both searches should run at about the speed of reading the file from disk. Their results must not change: the same blocks, the same end-of-file handling, and the reader left at the same position after each find.

Today Find_Next_Kaserne_Block loops on its own. It calls Skip_Until to memchr forward to the first marker byte, reads that byte, then has Rest_Of_Marke_Follows read the remaining Marke bytes one at a time through Read_Byte. A mismatching byte stays consumed and the loop starts over. Skip_Until only helps between candidates. Every candidate costs a run of single-byte reads, and the function's loop mixes the scanning rules into the block logic. The HQ search has its own pair counter built on Skip_Until and Read_Byte in the same way.

I want to move each scan into a shared helper that sees the buffered bytes as a whole. For the barracks search that is Scan_Through_Kaserne_Marke. It reads through the first complete marker, returns whether it found one, and sets the end condition when it does not. Its buffered search can use a bulk find-all-equal primitive and not a memchr per hit. With that, Find_Next_Kaserne_Block shrinks to one call followed by the unchanged block logic. The fundposition still comes from Last_Read_Position plus Block_After_Marke_End. If Block_Nameable fails, the reader still goes to the end, and the reader still seeks back to one byte past the marker's last byte. I could have only sped up Rest_Of_Marke_Follows, but the consume-on-mismatch rule has to stay exact across buffer boundaries. A single helper that owns that rule is easier to get right for both searches. Skip_Until goes away. The file reads move to positioned reads, and the buffer shrinks so the searched bytes stay in cache.

The edge cases are these. A marker split across two buffer fills. A partial marker at the end of the file, which must leave the end condition set. Overlapping near-matches where the mismatching byte is itself the start of the marker. Tests should compare the helper against the old byte-by-byte behaviour. For each case they should check the positions of the blocks found and Last_Read_Position after the scan.